When the PostgreSQL server goes away, the check for whether the server connection is bad often answers that it is fine. The driver handle's type name is not recognised, and libpq may not yet know that the server hung up. The check should reliably report a dead connection, so that recovery and error reporting behave correctly after a server crash.

Right now serverConnectionBad only trusts the driver handle if its type name is exactly "PGconn*". The Qt Postgres driver can also hand the libpq connection over under the struct's own name, "pg_conn*". In that case the function returns false straight away, so a dead server is never noticed. I will accept both names. Casting the data to PGconn* is still valid, because it is the same type. Even with the right handle there is a second problem. PQstatus reflects only what libpq has already seen, so after the server dies it can still say the connection is fine until something is sent. If the status is not already bad, I will send one empty statement with PQexec, clear the result, and check the status again. That costs one round trip.

Per the comment, this check runs only after a failure without an error code, so the extra exchange is acceptable. I prefer it to reconnecting or parsing error text. A null connection still counts as bad. Tests should cover a killed server being reported as bad through a "pg_conn*" handle. Other tests touched in the same work should probably still be run: one adds a checkpoint before the crash, another reads the signalled error as a store::Error.